The palette editor has no notion of the hardware a palette is meant for. A user making a palette for a Mega Drive, a Master System, 5-6-5 or VGA can type or spread colours that the machine cannot show, and nothing says so. The user wants to choose a target for the board, as an undoable step. Colour edits should then land on colours the target can show. A whole-board snap should exist and take one Undo. Spreading a range should report when entries collapse onto the same hardware colour, and choosing a target should say how many entries are off it.

Today Editor::SetEntry writes the entry exactly as given. Spread calls SpreadRange, applies the result and reports nothing. Apply decides whether entries changed by comparing only next.entries with before.entries. The board state now carries a target, and the header has OnBoardTarget, SnapAll returning a SnapReport, and SpreadRange returning how many entries now equal a neighbour they differed from before. I need the editor to use all of these.

SetEntry will pass the entry through OnBoardTarget, which snaps the colour and keeps the opacity, so every single-entry write keeps to the target. SetTarget builds the next state with the new target and goes through Apply with recording on, so Undo takes it back like any other step. Changing the target changes no entry, but the swatch marks for entries off the target have to redraw. For that reason entries_changed must also become true when target differs. This is simpler than a separate repaint path and keeps everything going through Apply. The message counts the entries off the new target using OnTarget on the current board. It names the target through TargetDescription and uses the singular "entry is" when only one is off.

SnapAll runs hw::SnapAll on a copy, applies it as one recorded step and reports the count changed and the largest channel change. Spread keeps its single Apply and sets the message only when coincide is above zero, otherwise it clears it. Each of these commands calls StateChanged after setting the message, because Apply probably notifies the view before the message exists.

The test should pin down several things. The target's message prefix must be right. An edit under megadrive must land on the snapped value. The Snap All message must match the changed and largest figures worked out independently. Undo must take back Snap All whole, then the edit, then the target.